The beam windows' self-check misreads one case of the frame's line load, TxtQ(1). On a span that its cantilevers lift, a larger q pulls the span back towards level, so its L/f (TxtRes3) goes up. Today the check only expects a rise in TxtRes2 and TxtRes3 when the span's load is typed in stretches, so it reports this sound behaviour as wrong. Both the regular-frame beam window and the existing-beam window need to accept the rise in L/f on a lifted span, but only as far as a sound figure for that lift also rises.

Today `DeclaraCargaPortico` takes only the `Autocomprobacion`. It declares TxtQ(1) as an `Efecto::Ambos` action on TxtRes2 and TxtRes3. A single `Cuando` gates that effect: the span's load is typed in stretches, meaning `CmTramos` exists and its `ListIndex()` is above 0. The comment explains that case: the neighbouring spans and the cantilevers carry q in full, so more of it hogs the supports of a span that carries it only over its first stretch. The other case is missing. When the cantilevers lift the span (upward active deflection), more q on the span and on the cantilevers brings it down towards level. The tips do not grow with it, so L/f rises. Outside the stretches case the check does not accept that rise, so it probably flags it.

I don't want to allow any rise in TxtRes3 whenever the span is lifted, because that would hide real errors. Instead I tie it to a sound figure. `FiguraSubidaVigaReg` rebuilds the span's upward active deflection independently: its own typed loads by a simple-span elastic line, the frame's end moments, and the active weights of each share. The check then accepts a rise in L/f only as far as that figure rises. So I add a `Figura` with `a.Figura(kFiguraSubida, subida)` and a `CuandoPara("TxtRes3", ...)` that names that figure. Its condition is that the last calculation shows the span lifted and that the figure has a value for the window. TxtRes3 also keeps the stretches condition through its own `CuandoPara`. I pull that lambda into `tramos`/`kTramos` so it is shared by the general `Cuando` and the TxtRes3 one.

`DeclaraCargaPortico` is a static helper of `VigaPorticoVentana` shared by `FrmVigRegHorm` and `FrmRhVigRegHorm`. Their data and result types differ, `DatosVentanaVigaReg` against `DatosVentanaRhVigaReg`, and the existing-beam one needs `EntradaVigaRegDeRh` to build the input. So I don't cast to each window inside the helper. It takes the figure as an `Autocomprobacion::FuncionFigura` and the lifted test as a `std::function<bool(const Formulario&)>`. Each window builds them with `FiguraDeUltimoCalculo` and `CuandoDeUltimoCalculo`, and both use `r.FlechaActiva < 0.0` as "lifted". The header declaration and its comment change with the new signature, and both callers have to be updated.

There are several edge cases. `FiguraSubidaVigaReg` returns nothing when the span has no cantilever, when `MomFlechaUsoSube` is missing, when there is no calculation, or when its computed deflection is never below zero. In those cases the TxtRes3 condition is false, even if `FlechaActiva` is negative. The condition also casts the form to `VentanaElemento` before calling `subida`. A form that is not one gives false instead of failing.

Tests should cover these cases:
- A cantilevered span, lifted, loaded whole: raising TxtQ(1) must let TxtRes3 rise in step with the sound figure, and must still flag a rise well beyond it.
- The same span when not lifted: TxtQ(1) is still judged as before, with every figure growing with q.
- The stretches case: it must behave exactly as it does now.

Both windows need these tests, because each builds its own figure and lifted test.